The model's shared lock is hard-wired as a plain std::mutex at every place that takes it: the attribute, key, child and index cursors, node requests, model load and save, the edit operations and notification delivery. Because of that, the lock's type cannot be changed without touching every caller. The lock's type should be chosen in one place so it can change later without breaking or missing any lock site.

Today node_->Mutex() and core_->Mutex() hand back the model's mutex, and every caller spells out std::lock_guard<std::mutex>. That includes AttributeCursor::SeekName, GetKeyName and GetCurrent, the KeyCursor, ChildCursor and IndexCursor methods, HostNode::NodeRequestC and NodeRequestH, HostModel's constructor, Find and Save, LoadModel, Deliveries::Deliver, and the edit functions such as SetNodeAttribute, InsertNode, RemoveNode, RenameNode and SetAcceptedKinds. Once the accessor returns a model-specific lock type, each of these guards must name that type or let it be deduced, or it will not compile.

I could drop the template argument and let class template argument deduction work it out. I would rather name the type at each site. That keeps the guard readable, and a single search finds every place that takes the model lock. The *Locked helpers still assume the caller holds the lock, and their contract does not change. I still need to update the Mutex() declarations on the node and the core. I also need to check for any unique_lock, condition variable or other code that still expects a bare std::mutex. The existing concurrency and edit tests should still pass. The build itself should pin down that no guard on Mutex() still names std::mutex.